The end-to-end tests keep separate copies of the registry snapshot and line-difference code in more than one test file, and the copies have already drifted apart. Upcoming tests also need to build an installer with the test engine. These should be shared helpers in the common e2e header, reporting the builder's output when a build fails.

The registry-entries test and the uninstall test each define their own SoftwareRegistry. Each exports HKLM\Software and HKCU\Software with "reg export" into a temp .reg file and concatenates the results, but the two copies use different temp file names. Only the registry test has FirstDifference, which reports the first line where two texts diverge. I am moving both into the e2e namespace, declared next to EntryValue and EntryExists in the header, and keeping the registry test's temp name. Every caller then goes through e2e::SoftwareRegistry and e2e::FirstDifference, and the local copies go away. The header comment should say that HKEY_CLASSES_ROOT and Wow6432Node are covered, because they live under these roots.

BuildInstaller sits beside Builder() and shares one contract. It runs the builder with the project, the output path and TestEngine() in quiet mode, and redirects output to a log next to the installer. On success it returns an empty string. On failure it returns the command plus the log, so a test can assert on an empty result and show why the build failed. The log is removed in both cases. Paths are wrapped in single quotes, so a path that itself contains a quote probably breaks the command. I should check whether any test uses such paths.